Visitor tests build the share-link query parameter by hand in many places, as "&shareAlbumId=" plus the album id, sometimes URL-encoded and sometimes not. Every visitor request across the test suites should build that parameter in one consistent way, so the format can be kept or changed in a single place.

In this test, LinkVisitorListsItsAlbumWhileItIsSharedByLink, the visitor suffix is spelled out as "&shareAlbumId=" + Url(kAlbum). Other suites repeat the same string, and not always identically: some pass Url(kAlbum), others append "GE:1700000001" raw. If the server ever changes how a visitor names its shared album, each copy has to be found and edited, and a missed one would fail in a way that says nothing about the real behaviour under test. I'm routing all of them through one test helper, Visitor_Query(album), which returns the full "&..." fragment, in the same way Visitor_Session already centralises the cookie value.

Here I only swap the hand-built string for the helper. The cookie and the listAlbumMedia query are left alone. The helper has to keep the leading ampersand and must encode the id the way Url does, so the raw and encoded call sites behave alike. The existing assertions stay as they are and should pass unchanged. That would confirm the server accepts the helper's parameter as it did the old one.